Parsing JSON content with a long item array is too slow. Renaming JSON keys gets slower the more times a key appears, because each rename reworks the rest of the text. Renaming should take about linear time in the text size, so large records parse in bounded time, with the same output as now.

Right now RenameJsonKeys finds each occurrence of the quoted key, followed by a colon, and calls text.replace in place. Whenever the key and the field name differ in length, every replace shifts the whole tail of the string. So a key that repeats once per array item costs time quadratic in the item count. The scan already resumes after each renamed name rather than from the start. That has to stay, so a field name that contains the quoted key never renames its own output.

I'll build a new string instead. For each match I append the untouched span up to and including the opening quote, then the field name, then move the copy point past the old key. The next search starts at that copy point in the old text, so inserted names are never searched and the old guard still holds. If nothing matched (copied stays 0), I skip the final append and the swap, which avoids copying the text for keys that are absent. Otherwise I append the tail and swap. A test should check that the output is the same as today, including the case where a field name contains the quoted key, and that the large-array case runs in bounded time.